When the console build is compiled for the headless platform, which covers its replay tool and its tests, the hardware code still runs. RamHack opens /dev/mem and I_ReturnToMenu leaves for the menu program. Tools and tests should never touch the console's memory registers or exit to the menu. Only the console's own game should.

Right now four places in this file are gated on WIREKEEP_CONSOLE alone: the include of fcntl/mman/unistd, the gp2x_dev handle, and the bodies of RamHack and I_ReturnToMenu. A headless build that also defines WIREKEEP_CONSOLE gets the real hardware path. So a replay or test run on the console configuration would try to map /dev/mem and chdir to /usr/gp2x to start the menu. That is wrong for a tool, and at best it is a silent no-op when access is denied.

I could repeat the check as `WIREKEEP_CONSOLE && !WIREKEEP_HEADLESS` at every site. I would rather derive one local macro, CONSOLE_HARDWARE, near the top, with a comment saying why, so the sites can't drift apart. RamHackRegisters stays ungated because it only writes through the window it is given, and I'd guess tests probably exercise it directly. Under headless, RamHack and I_ReturnToMenu become empty. Whoever calls I_ReturnToMenu then simply continues, and I still need to check whether the callers expect the process to end. A test should build with both macros defined and confirm that neither function touches the device or the working directory.